The mating text-list window (TfrmText) repeats the same error handling in its constructor, OnShow, OnSave and OnLoad. Each one wraps the work in a try/catch for VelmoraError and shows e.what() in a message box. Several other windows (points, make-data, results) have the same boilerplate, and each also keeps its own small string-conversion helper. I want the windows to share one way of reporting a failed action to the user, so that the error message and the "stop here if it failed" behaviour stay the same everywhere. Users should see no difference.

Today TfrmText catches VelmoraError in four places and passes QString::fromUtf8(e.what()) to MessageBox::Show. In OnShow and OnLoad the catch also returns early, so the memo is not refreshed and the Save button is not enabled. In the constructor and in OnSave the catch only shows the message. The file also defines its own Q() helper that wraps QString::fromUtf16, and the points and make-data windows carry similar private copies of helpers.

I will make MessageBox::ShowErrors the single place that reports errors. It runs a callable, shows any error in a message box, and returns whether the work finished. Everything I need from it is already being used elsewhere. The results window calls it with an optional third callback that cleans up before the message appears, and the make-data window's Handle, unless it is filling its controls, now just forwards to it. For this file, the constructor's ReadSettings call and OnSave's WriteCp932Lines call become plain calls to ShowErrors. OnShow and OnLoad keep its bool result and return early when it is false, so their control flow stays as it is now. The lambdas capture by reference, which is fine because ShowErrors runs them synchronously before it returns. I prefer this to a macro or a shared base-class method because a free function taking a callable works for dialogs and forms alike, and the results window's cleanup case needs nothing extra.

Q() moves out of the anonymous namespace and comes from gui/app/controls.h, so the local copy goes and so does the errors.h include. There is one knock-on change. The target name label now needs Q(m_source.targetName), which probably means TextListSource now holds the name as a UTF-16 string. I still need to check that struct and every place that fills it.

The edge cases sit in OnShow. BuildTextList assigns m_lines before WriteTextListSwitches runs. If writing the switches throws, m_lines is already updated but the memo is not, exactly as happens now. I am keeping that behaviour, not changing it in passing. In OnLoad the memo is only replaced after ReadCp932Lines succeeds, so a failed read leaves the old text and name in place and the Save button is left as it was.

I also need to confirm what ShowErrors catches. This file only ever caught VelmoraError, while the results window caught std::exception. If ShowErrors catches std::exception, other standard exceptions in these paths will now be reported instead of escaping. I should check that this is intended and that the message text is still what() decoded as UTF-8.

Tests should pin down three things. First, ShowErrors returns true and shows nothing when the work succeeds. Second, it returns false and shows the exception text when the work throws, running the cleanup callback before the message. Third, the window behaves correctly on failure. When loading an unreadable file, the memo content, the name label and the Save button's state should all stay as they were. When the list build fails, the memo should keep its opening text.